Downloading a LoRA from Civitai silently overwrites any LoRA already in the library under the same file name, including one the user trained themselves, and that work is lost. Before writing over an existing file, the app should ask the user. It should download only if they explicitly choose to replace, and leave the library untouched otherwise.

Today CivitaiPanelFlow::downloadAndUse hands straight off to downloadAndUseTask. That task clears the notice, reads the NSFW setting and starts the engine download. Nothing checks whether the library already holds a LoRA with that file name, so the download writes over it. I want the check in the flow, not in the panel row, because every caller goes through the flow. The flow should refresh the engine's LoRA list first so it sees the library as it is now. It must bail out if the flow was destroyed during that await. It should match the name with LoRAFile::named, which the test expects to ignore case.

The flow shouldn't show UI itself. On a match it emits a replaceAsked signal carrying the stored file name, the model and the choice, then returns. The caller asks again with a replace flag, which defaults to false so existing callers keep the check. Checkpoints are left alone. The panel shows the question and reissues the download with replace set. A test should pin down that no POST happens before the answer and that Cancel starts nothing. Replace should start exactly one download, and a different name should go ahead without any question.